The simulated camera accepts firmware updates through GenericFirmwareUpdate, but tests cannot see the simulator's side of that. They cannot check whether update mode is on, how many updates were applied, or which firmware version the device reports. Add a Sim-level query for this, so tests can verify update behaviour directly.

The Sim header already offers per-device inspection helpers, such as the camera file accessors and the stacking report. Nothing like that exists for firmware. The simulated device has to track two things: whether update mode is enabled, and how many updates have gone through. I plan to add `firmwareUpdateMode` and `firmwareUpdates` to DeviceImpl as atomics, since the update path and the test thread may touch them at the same time. DeviceImpl::Close must reset update mode so it does not carry over to the next open. I don't store the version separately. I read it from the "DeviceFirmwareVersion" node, so the report always agrees with what the node map shows.

This follows the StackReport pattern: a plain struct with default-initialised fields, filled under RequireDevice. That lookup presumably rejects unknown ids. The test should check several things. An uninitialised GetUpdateCount throws, and a missing container path is rejected. StartUpdate is denied outside update mode and refuses a container meant for another model. Progress reports the Erase/Write/Verify steps and ends at 100, after which the version reads 2.0.0. Once update mode is disabled, the report shows updateMode false and updatesApplied equal to one.